When the machine-wide settings name a trust anchor for "tls:" services (a CA file, a pin or a client certificate), that trust is only adopted as the process default at the end of a successful settings load. If the per-user settings file is malformed or unreadable, the load throws first. New connections then keep trusting the system's CA store rather than what the administrator configured. The machine's TLS trust should become the process default as soon as the machine-wide file is read, whatever happens to the user's file, and the documentation should say so.

Today `Settings::load` reads the HKLM document and then the HKCU document, recording each failure in `problems`, and calls `problems.checkpoint()`, which probably throws when anything was recorded. Much later it reads `TlsCAFile`, `TlsPin`, `TlsCertFile` and `TlsKeyFile` from `keyOstrelLM` into members. Only if CAFile, Pin or CertFile is non-empty does it build a `Corvel::DaemonCommTls` and call `DaemonComm::setDefaultTls`. A broken HKCU file therefore aborts the load before that point, and the machine's trust is never applied.

I don't want to reorder the checkpoint or loosen error handling. The user-file failure must still surface as the same exception. So right after `readDocument` succeeds for HKLM, I'll read the four values straight from `_docHKLM`. The path goes root node, then the `pszVendor` child, then the `pszProduct` child, which is probably the same node `keyOstrelLM` resolves to. Then I'll set the default under the same condition as before: a key file alone does not trigger it. Walking the document directly avoids depending on key objects that are set up after the checkpoint. If the HKLM read fails, or the vendor or product node is missing, nothing is applied. The later member reads stay as they are so the `tlsCAFile()`-style accessors keep working. The old `setDefaultTls` block there goes away, so the default is set in one place only. The header comment on those accessors needs to mention that the trust applies even when the per-user file then fails to load.

The existing test for machine-wide TLS should grow a case. Reset the default, write a truncated user file such as `<HKCU><Tessaly>`, and expect `load(false)` to throw `nNAX_BADCONFIG` naming "HKCU". Then check that the default pin is still the machine's. Reset the default again afterwards so later tests start clean.